Comparing very large drawings, such as a million strokes, is slow because it runs on one thread even when other cores sit idle. Big comparisons should use a second thread. When a grader already runs one comparison per core, it must be able to keep each comparison on a single thread so the machine is not oversubscribed.

Today CompareDrawings does all its work on the caller's thread. For a huge drawing, the work on the expected side and the pupil side could run side by side. Two things make that harder. The joined strokes find their lines lazily, so both halves might ask at once; the line search has to happen once and be published safely. A thread can also fail to start or throw, so any error has to reach the caller only after both halves have stopped. Small drawings should stay on one thread, since starting a thread costs more than it saves. GradeAll, though, already runs up to one worker per core, so more threads there would only oversubscribe.

I am adding a defaulted parameter to CompareDrawings that lets a caller forbid the second thread, rather than a global setting. Only the caller knows how busy the cores are. Existing calls keep compiling. GradeAll passes the single-thread choice whenever it starts more than one worker. The benchmarks need wall-clock timing, because CPU time would hide the gain. Tests should check that big comparisons give the same differences either way, including a left-out stroke and an added one.